The session tests cannot yet check what happens when the mail store itself is unusable, for example when reading an item's KelvoSent mark fails with a disk error. The behaviour wanted is that the failure is told once, no later folder is tried, and nothing is removed from the Kelvo. The test store needs a way to cause that failure so a test can pin this down.

FaultyStore is the test wrapper around the real Maildir store. Today it can fail a draft save, an item save (the KelvoSent mark), or the reading of a named folder, each with a given reason. Nothing lets it fail reading the KelvoSent mark. A store-wide fault like "disk I/O error" is best modelled there, because the session probably reads the mark for every item it scans. I add one more optional reason, failMarkReads, next to the others, and I widen the comment to say that a read of the mark can fail too. FaultyItem::KelvoSent then returns a StoreFailure of kind Store with that reason, and otherwise it defers to the inner item.

The session test should have mail in both Inbox and Work and a held Kelvo entry, with removal from the Kelvo switched on. It should check four things. A single box reads "The mail store cannot be used, so nothing more was sent" with the reason. Only Inbox is scanned. The held entry stays. The status line says nothing was removed from the Kelvo, with the reason.